Unique NPC placement does not use a city's encounter points well. When a city has several points listed in its EncounterPoints.txt, every unique character placed in one pass seems to end up standing on the same point, and some points may never be used at all. The characters should be spread over all the city's points. Each character should get its own randomly chosen point, and any listed point, the last one included, should be able to come up. Otherwise crowds form on one spot and the other points the author listed go to waste.

From what I see in the existing placement tests, a city's encounter points come from the data folder's per-city EncounterPoints.txt. Each placed unique NPC is recorded with its point and actor, and the actor is put at the point's x and y. The behaviour I need to correct is how the point is picked when there is more than one. I suspect the point is drawn once per PlaceUniqueNPCs call and then reused for every record in that call. That would put all of a call's characters in a single heap. I also want to make sure the random range covers every index. A range that stops one short would quietly never pick the last listed point. That is the classic off-by-one, so I'll check the bounds where the draw happens.

The fix I want is one draw per record, over the full set of points, made inside the per-record loop rather than before it. I considered shuffling the points or handing them out round-robin, since the list is already there to iterate. But that makes the outcome deterministic in a way nobody asked for. An independent draw per record keeps the existing random feel and just stops a whole call sharing one result. With a single point, the per-record draw should still always return that point, so the existing single-point tests ought to keep passing unchanged.

For the test, I'll add two more references of the same base object near the player, a hundred units north and a hundred units west. I'll give both the same current location as the original point and list all three in EncounterPoints.txt. Then I'll add nine unique NPC records, each with its own NPC, which makes ten records over three points. Dynamic clean-up stays off. I delete each placed actor after a call so that the next call places all ten again and the count check holds.

Each call must place exactly 10. Every placed actor must sit on a point from the set and share that point's x and y. Across at most twenty calls, at least one call must spread its records over more than one point, and the union of drawn points must equal all three. The loop stops early once both hold. The odds make a false failure negligible: a single call lands everything on one point with chance 3 in 3^10, and missing a point over twenty calls is (2/3)^200. I'll need to include the set header for the point sets.